Ending ffvantor by the stop signal it took works only from the writer-stage watch. The run that supervises ffmpeg needs the same end when it kills ffmpeg mid-output, so that a shell sees the program stopped by that signal and not as a plain exit.

Right now the stop-signal watch has its own anonymous `EndBy`. It puts the signal back to SIG_DFL, unblocks only that signal on the calling thread with `pthread_sigmask`, and raises it. The `_exit(128 + signal)` after that is a fallback that should never run, because every stop signal ends a process by default. Because the function is private to this file, the ffmpeg run path can't use it. That path has to end by the stop signal when ffmpeg was killed before it finished the output, and a second copy of the same code would be wrong.

So I'm moving the body into the stop-signal code, declaring it `[[noreturn]] EndBySignal` next to `StopSignals`. The watch calls it unchanged, and `<pthread.h>` goes with it, so this file no longer includes it. The behaviour has to stay exactly the same. A test should pin down that a stop delivered during the writer stage ends the process with that signal as its termination status. It should also check that the message is printed first.